When the controller floods the link with live-status blocks, the main window keeps busy. Every block is decoded from scratch: every label text is rebuilt and the clock is read, even when nothing in the block changed. Ten times a second the link tick also sets every button-bar button's enabled state, and each of those sets costs a repaint even when the state is already right. The window should keep up with a fast status stream at little cost. The texts, colours, visibility and heating-alert timing it shows must stay exactly as they are today.

Right now MainWindow::decodeStatus reads now() on every block and calls the free ::decodeStatus, which builds a fresh StatusView with every label text made again. Timer3_Timer fires ten times a second. It looks up "cmdRecordStop" by name and sets its enabled state, then showLinkState does the same lookup and set again, after calling enableMainButtons or disableMainButtons over the whole bar. So on every tick about twenty setEnabled calls go out, most of them setting the value a button already has. The comment I want above the helper says such a set still costs a repaint. During a flood, the per-block decode cost and the per-tick widget churn add up.

On the decode side I will hold a StatusDecoder member. It keeps the previous raw block and the language, and remakes a text only when its bytes or the language changed. It hands back a reference to the view it keeps, which stays valid until the next call. The decoder asks its clock only when the heating alert fires, so I pass it a lambda around now() in the constructor rather than reading the time per block. The free decodeStatus stays, so a single block can still be decoded from scratch. That fresh decode is the reference the new decoder must match.

For the buttons I will cache the record-stop button as m_recordStop when the bar is built, and add a static setEnabledIfChanged that compares isEnabled() first. In the connected branch I loop over m_bar once: every button is enabled except m_recordStop, which follows recorder.recordingActive. This replaces the old enable-all-then-fix-stop sequence, which could flip the stop button on and back off within one tick. In the disconnected branch each bar button goes to false through the same helper. enableMainButtons and disableMainButtons then have no callers here, and I still need to check whether anything else uses them.

The tests must show that the kept decoder gives, block by block, the same texts, colours, order, visibility, live recorder values and sign-cleared buffer as a fresh decode. That covers a recorded run, and also single bytes stepped through values that flip sign bits, high bytes and flags, to catch a text that waits on the wrong byte. A second test should show the clock is asked only when the alert fires.